When a spreadsheet table (.csv) is loaded, every cell that becomes a row's item, scarcity or cost is copied into its own fresh buffer. A .tsv's fields already point into the bytes the file keeps. Large weighted tables and million-roll runs pay for these extra allocations and copies for no reason. Cells that are used exactly as written should be shared with the file's bytes, the way .tsv fields are, so spreadsheet tables load and write as cheaply as tab-separated ones.

In addGrid each TextRow takes its item, scarcity and cost from `cell(...)` and calls toByteArray, which makes a separate copy for every field of every row. For a .csv whose cells are as written, those views already lie inside the bytes the parser keeps. parseCsv is moving to keep its UTF-8 through keptBytes, so the TextFile's `kept` holds them. I'll check each view against `kept`'s range. If it falls wholly inside, I wrap it with QByteArray::fromRawData and skip the copy. Otherwise I copy as before. A cell that cleanCell rewrote, or one the reader assembled from a quoted field, lives in its own QByteArray, and pointing into that would dangle once the grid is gone. That is why the range test matters and a plain "always borrow" will not do.

An empty view goes to the copy path, so a null data pointer is never compared. The Further cells appended onto item still use `+=`, which detaches the raw-data array into owned memory, so that path stays correct. A test should load a .csv with plain, quoted and cleaned cells, drop the grid, and confirm every field's text is still right.